The summary-origin tests cover a frame address only when it is copied or read directly. They miss the cases where a stack word holding a frame address is changed in place and then used: moved by ADD, INC, SUB, NEG/SUB/NEG or XADD, read back by XCHG, partly rewritten, or copied by PUSH/POP. The analysis should be checked in each of these cases.

The sumorig_cases table pairs guest case numbers with readable names. Today it ends at 42, the "no summaries" carry cases. So any new guest code for frame-pointer words that are altered in place has no name to report under. The gap I care about is a word on the frame that holds an address of that same frame and is then changed in place by an arithmetic instruction, exchanged, copied through the stack, or has only its low half overwritten. Any of these may or may not leave a frame address behind. The analysis has to track it, or drop it when it is no longer such an address, and not treat it as a plain copy.

I add the entries in the even-number pattern the table already uses, 44 through 58. The guest code for each case still has to exist with matching numbers, and the harness that walks the table probably needs a look so it picks up the new range. The tests should pin down, case by case, whether the summary still reports a frame origin. The low-half rewrite case matters most, because a partial write should probably not keep the origin.